When the terminal front end completes a backup but has to leave some files out, it still exits with the same status as a complete run. A scheduled job then cannot tell a partial backup from a whole one. It should get a distinct exit status for this case, and the help text should document it.

Right now ExitStatusOf ignores its skipped-files argument. It returns kExitCompleted whenever the outcome is aoCompleted and kExitFailed otherwise. Skipped files are already named on standard error, but the process status loses that information. A script running unattended sees 0 and assumes the archive holds everything. I want completion with a non-empty skipped list to return a separate code, kExitLeftOut, documented as 3 in TerminalHelpText. Any outcome other than aoCompleted still returns kExitFailed even if files were skipped, because failure matters more. I'm using a new status rather than reusing 1, since the archive is usable and "failed or cancelled" would be misleading. kExitLeftOut probably needs defining as 3 next to the other constants, and any callers that treat non-zero as failure may need a look.

The help text gains the sentence explaining status 3. Tests should pin four cases. Completed with no skips gives kExitCompleted. Completed with one or more skips gives kExitLeftOut. Not completed gives kExitFailed with or without skips. The help text should mention status 3.